The Next screen formats (NXI, SL2, its wide and hi-res variants, and SLR) ignore the palette the user chooses. Any of them that carries no palette of its own, and SLR always, is drawn in the Next's default colours, even when a Next palette file (.npl, or a binary .pal) has been loaded. The wanted behaviour is that a screen's own palette still wins when it has one. Otherwise the user's chosen Next palette should be used, and only then the default. This matters because many of these screens were drawn for a particular palette and look wrong without it.

Today every Next decoder passes its palette bytes to a local `PaletteOf(bytes, count)`. It builds `count` colours in one of three ways. When there are exactly twice as many bytes as colours, it reads two bytes per colour through `NextColour`. Otherwise it reads one byte per colour. When the span is empty, entry i is simply colour byte i, which is the Next's default. All five decoders take `const ScreenOptions&` without naming it, so the user's choice never reaches them. SLR passes an empty span, so it can only ever show the default.

Palette files can now carry a Next palette. `ReadPaletteFile` recognises .npl files, and .pal files that hold control bytes, and parses them with `ParseNextPalette` into a 256-colour `NextPalette`. That ends up in `ScreenPalette::next` as an optional. So the data exists; the decoders just need to use it as the fallback when the file has none.

I mean to replace the body of `PaletteOf` with a call to a shared `NextColours(bytes, count, fallback)` from the new next_palette header. The fallback is `options.palette.next.value_or(DefaultNextPalette())`. `ParseNextPalette` already uses that same helper with the default as its fallback, so byte decoding lives in one place rather than being copied here and there. I could instead merge the option's palette into the decoders one by one, or check `options.palette.next` inside each of them. But a single helper that takes "file bytes, count, fallback" keeps the rule in one spot: the file's palette first, then the user's, then the default. The one-line comment on `PaletteOf` states that order, and each decoder only has to name and forward its options. Reflowing the lambdas in `Sl2WidePictures` and `Sl2HiResPictures` is just line length after the extra argument.

Edge cases to check. NXI works out its palette length as the file size minus `kSmallPixels`, so the span may be empty or hold a palette. SL2 and wide SL2 take whatever follows the pixels, and that may also be empty. The hi-res variant asks for only 16 colours, and its fallback is a full 256-entry palette. `NextColours` should probably take the fallback's first 16 entries, but I want to confirm that it indexes the fallback by entry and does not assume `count` equals 256. I also need to confirm how it treats a span whose length is neither `count` nor `2 * count`. The old code read one byte per colour in that case. I'd rather keep that behaviour than quietly fall back, so that nothing changes for odd-sized files the formats already accept.

Elsewhere, the palette-file reader must keep returning an ordinary `ScreenPalette` (the default plus the `next` field), so the Spectrum formats behave as before when a Next palette is loaded. The test helpers are also moving to one shared `PseudoRandomBytes(seed, size)` in place of the two generators with swapped arguments. That touches the screen tests and the sample-file generator, but not this decoder file.

Tests should pin down the order of precedence. An SLR picture decoded with a Next palette in the options shows that palette's colours. An SL2 with no trailing palette uses the option's palette. An SL2 or NXI that carries its own palette ignores the option. With no option, the output is unchanged from today's default. The hi-res case should show that its 16 entries come from the first 16 of the chosen palette. Finally, on the reader side, a .npl of 256, 512 or 513 bytes parses, another size is refused with the stated message, and a text .pal still parses as text.